The unattended export's standard error ends up in cron or scheduler mail, and today it carries the browser engine's start-up chatter: graphics set-up lines, sandbox notices and the like. These mails should contain only the tool's own messages and real errors. The engine's diagnostics should still be kept in the log file, so they can be looked at when something goes wrong.

Right now the LogFile message handler writes each line to the file and then always passes it to the previous handler, which prints to standard error. On top of that, main() builds QApplication before the LogFile, so whatever the application and engine say during start-up never reaches the file at all. I want to add a constructor option that says which messages also go to standard error. When it is set to "own only", only lumetra.* categories and critical or fatal messages get through. If the file could not be opened, everything still goes through, because otherwise those messages would be lost. I will leave the messages in the file untouched and filter only on the way to the previous handler. Filtering on category through Qt's category rules is not an option, because that would drop the lines from the file as well. main() has to create the log before QApplication, with the application name set first so that the default path comes out right, and it chooses OwnOnly only when the run is unattended.

The test installs a capturing outer handler and opens a LogFile in OwnOnly mode. It then emits three messages: one on a qt.webenginecontext category, one uncategorized qWarning that shows up as "default", and one on lumetra.grid. Only the grid line should be captured as standard error. All three should appear in the file with their category prefixes.